The inventory page lists every product's stock, but from there a user can neither record a write-off (breakage, loss, spoilage) nor see how a product's stock got to its present level. To do either, they have to leave the page, and the stock list gives them no way to check a figure they don't trust. What is wanted is two buttons on the inventory page's toolbar, "报损" and "库存流水". Each should act on the product selected in the grid. After a write-off is confirmed, the grid should show the reduced quantity.

Today the toolbar above InventoryPage's DBGridEh1 has only the name search box, "查找" and "导出excel". Write-off and stock-history dialogs exist elsewhere in the stock code (TbaosunForm1 and TliushuiForm1). They are not reachable from the page where people actually look at quantities. The other stock pages are gaining the same history entry point, so the inventory page should match.

I'll add two buttons next to the export button and send both into one private helper, openForSelected(bool history). Each action is small, and both start the same way: read the "cbiho" column of the current grid row, trim it, and give up if it is empty. One helper avoids repeating that guard. I'm reusing the column name the till and the bill page already use for the product code. If nothing is selected, I show msg::info "请先选中一种商品。", the same wording StockBillPage uses, and return without opening anything.

The history dialog is view-only, so I just exec() it and don't refresh. The write-off dialog changes stock, so I refresh the grid only when it returns QDialog::Accepted. A cancelled dialog then leaves the user's scroll position and selection alone. TbaosunForm1 takes the code plus an extra argument, and I pass it empty. That argument is probably an optional preset such as a quantity or a reason, and its exact meaning still needs a check in the dialog's header. The header for this page needs the new private slot declared, and this file needs the includes for the two dialog headers and ui/msg.h. Unlike the till, this page can depend on stock windows directly, so it needs no injected callback.

Tests should cover five cases. With no row selected, neither button opens a dialog and the info message appears. With a row selected, history opens for exactly that code. When a write-off is accepted, the grid reloads and shows the lower quantity. When it is cancelled, the grid is not refreshed. A code with surrounding whitespace in the grid should still reach the dialog trimmed.